The loop node copies its whole collection before it iterates, even when the array already sits in the context. It then moves each element into a fresh scope. For large arrays this costs an extra full copy per run, and the records array keeps growing one element at a time. Loop nodes over big collections should avoid the redundant copy and produce the same results and error messages as today.

Right now handle_loop declares a local json and assigns it either from the context entry named by the collection or from parsing the collection string as JSON. The context case deep-copies the whole array up front. The loop then moves each element into scope["item"]. Each scope is itself a copy of the context, so the array is paid for at least twice. I want to point at the context's array directly. Only the parsed fallback needs local storage, kept in a separate value that lives for the whole function, with a const pointer that picks whichever applies. Iteration becomes const, so each element is copied into the scope instead of moved. That is one copy per element rather than a whole-array copy plus moves.

The risk is that the body replaces the context entry the pointer refers to. The body runs on its own copy of the context. That copy appears to share entries with this context, which the new insert_or_assign use suggests, so the original entry should stay valid. I'll note this in a comment, and it probably still needs a check in NodeContext. I'll switch the scope writes to insert_or_assign to match that API, and reserve records to the element count. Tests should pin down a context-held collection, an inline JSON array, a non-array context entry, and a body that overwrites the collection's key while later iterations still see the original elements.